When I import a rip that recorded the original disc's TOC or disc IDs, I can't see whether the disc I'm about to make matches it. Please add a File-menu command that shows the planned disc's identity against the original, placed before Exit. This lets me confirm a faithful reproduction before burning.

Today the File menu in MainWindow::BuildActions runs Make, Test and "Check disc…", then a separator, then Exit, and the menu test pins that exact order. I am adding a "Disc identit&y…" entry with the FileIdentity key after FileCheck and before the separator, so it sits with the other disc-inspection commands. Its handler is ShowDiscIdentity, and it shows its dialog through a replaceable ShowDiscIdentityDialog hook. That follows the ShowCdTextDialog pattern, which lets tests avoid a blocking exec(). Planning goes through a PlanDisc that plans the way a run does but writes nothing. I am not building a separate planner, which could drift from what a real run produces.

The disc checker also gets an Original() step that adds identity findings. It skips them when OriginalToc, OriginalDiscId and OriginalFreeDbId are all empty, so discs with nothing to compare gain no noise. In this test I update the expected File menu list so the new entry sits between FileCheck and the "-" separator, with the mnemonic on "y". The test should pin its key, its text and its position.